The text atlas header declares the mask and slot structures itself, and its Draw entry point takes a whole TextLayout. This creates a dependency tangle. The text layout code includes the atlas header only to get the slot type it keeps between frames. The atlas source in turn includes the text layout header so that it can read the native DirectWrite layout and the slot. The atlas should depend only on DirectWrite and the slot data, not on the widget-level layout class. Then the two modules can be built and reasoned about separately.

Today TextAtlas::Draw receives a const TextLayout&. It immediately pulls out layout.RasterSlot() and later layout.Native() to hand to RasterizeLayout. That is the only reason the atlas source includes text_layout.h and the header forward-declares Zembra::Widget::TextLayout. Meanwhile TextMask and TextRasterSlot live in this header. So the layout side has to include the whole atlas header, which brings in d2d1_1.h, com.h and the atlas class, just to hold a slot. The two headers point at each other in spirit even if not literally.

I'll move TextMask and TextRasterSlot into their own small header, text_raster_slot.h, which this header includes. The layout side can then include only that. Draw will take the IDWriteTextLayout* and the TextRasterSlot* directly. The forward declaration of IDWriteTextLayout is already here, and the TextLayout forward declaration goes away. I considered keeping a TextLayout overload as a thin wrapper, but that would keep the dependency I'm trying to cut. The canvas already has the layout in hand, so it can pass layout.Native() and layout.RasterSlot() itself. That applies to DrawTextLayout and the kept icon glyph path in DrawIconGlyph.

Once a raw pointer comes in, Draw can no longer assume a valid layout. The rasterise branch will return false when layout is null, so the caller falls back to the platform's DrawTextLayout. The slot pointer is still dereferenced unconditionally. Callers presumably always have one, but that's worth a look in how RasterSlot() is implemented. Tests should pin down that text and icon glyphs drawn through the atlas still match the platform path. They should also check that a repeat draw with the same scale and colour doesn't rasterise again, and that a null native layout makes Draw return false rather than crash.